Filling and copying between the SDL2 screen device's own off-screen surfaces still goes through SDL's generic routines for every case. That includes clearing to a byte-uniform colour such as 0 and plain copies between surfaces of the same format with no colour key in use. These operations run on every frame, so their cost matters. I want them faster. Behaviour must stay the same: fills cut to the surface, a colour key that counts only when the caller asks for it, correct results when a surface is copied onto itself, and copies clipped at the far edges.

Today `Sdl2Fill` on a non-primary surface calls `SDL_FillRect` directly. With a null rect it fills the whole surface. Otherwise it builds an `SDL_Rect`, cuts it with `CutTo`, and fills. The primary path does the same against `PrimaryTarget` and then calls `ShowPrimary`. `Sdl2Blit` clips the source rectangle against the destination and asks `SDL_GetColorKey` whether the source has a key. The rest of that function presumably hands the copy to SDL's blitter.

For the common clear to 0 this is more work than needed. When every byte of the colour is the same, a row-by-row memset does the job. It also leaves the rows warm in the cache for the present that follows. So I'll add a helper that takes an already-cut rect and works out the bytes the pixel size actually uses. It checks whether the colour equals its low byte repeated across those bytes. If it does and the surface needs no lock, it memsets each row. When the rect spans the full pitch from x 0, it does one memset over the whole block. Any other colour, or a surface that must be locked, still goes to `SDL_FillRect`. Both fill paths will call it. The null-rect case then becomes a full-surface rect passed through `CutTo` like the rest, rather than a separate early return.

For blits, I'll take a fast path when the key is either absent or not requested. It also requires the two pixel formats to be identical, at least 2 bytes per pixel, and neither surface needing a lock. In that case each clipped row is copied straight across. It has to be memmove, not memcpy, because a surface can be blitted onto itself with overlap, such as a shift of one column to the right. I'm excluding 1-byte formats because palette handling is not worth the risk here. I'll also switch the key test to `SDL_HasColorKey`, since only the presence of a key matters for this decision. Whatever SDL_Rect-based blit follows should still handle the keyed case. I still need to check that the code after the fast path keeps its current behaviour.

Edge cases: rects reaching past the top-left or bottom-right must be cut and not write outside the surface. An empty cut must return 0 without touching anything. A rect narrower than the pitch must not take the single-block memset. For the blit, the existing clipping of `sr` against the destination must run before the fast path, so the memmove length and row count are already clipped.

The test should exercise this through the platform ops on real device surfaces. It creates two small off-screen system-memory surfaces with an odd width of 13, so rows don't line up with the pitch. It fills one whole surface red. Then it makes an inner fill with 0, which takes the memset path, and fills with white and blue rects that hang off the top-left and bottom-right, which take the SDL path. Every pixel is checked against a model built with the same clipping.

Next, white becomes the colour key. Blitting with the key unused must copy white. Blitting with the key used must leave the blue underneath. Then B is blitted one column right onto itself, which verifies that the overlapping move comes out correct. Finally a full-size copy lands near the far corner and must be clipped to the remaining 2 by 3 block. Pixels are read back through `LockScreenSurface` using the colour info's bytes per pixel. Failures per check are capped at three, so the output stays readable.